File-local helpers in the code generator's declaration code are marked `static`, while other translation units in the same code generator already keep their private helpers in an unnamed namespace. The mix makes it harder to see at a glance which functions are internal, and it invites drift as files are edited. Private helpers in this file (and the matching ones in the assignment and class files) should follow the unnamed-namespace convention. Stray doubled blank lines between definitions should go too. Generated output and behaviour must not change.

Right now this file gives internal linkage to its helpers one at a time with the `static` keyword. These are `namesFileLevelEntity`, `typeValueSnapshot`, `initializesFromOtherArray`, `arrayConvertedTo`, `constructsWithoutArguments`, `ownClassAttribute` and `objectArrayValue`. The class file already has an unnamed namespace closing just before `currentClassIndex`, so the project's convention is clearly the namespace form. Nothing is broken. The point is to be consistent, so a reader can tell from the structure alone which functions have no header declaration and no callers outside the file.

I see two ways to do it. I could hoist every helper into a single unnamed namespace near the top of the file. Or I could wrap each run of helpers where it already sits. Hoisting would separate helpers from the public functions that use them, and it would reshuffle the file, which makes review harder. Wrapping in place keeps each helper next to its comment and its caller, for example `typeValueSnapshot` right above `beginTypeValue`, and `constructsWithoutArguments`/`ownClassAttribute`/`objectArrayValue` right above `writeObjectDeclarator`. So I'll open and close a namespace around each cluster and drop the `static` keyword inside it. Adjacent helpers share one block: `initializesFromOtherArray` with `arrayConvertedTo`, and the three object-declarator helpers together.

Edge cases need some care. Every public function that calls a helper comes after that helper's block, so no forward declarations are needed. The public functions placed between blocks (`isDefinedTypeName`, `beginDeclaration`, `currentCppType`, `writeDeclarator` and the rest) have to stay outside the namespaces. If one slipped inside, it would lose external linkage and fail at link time wherever a header declares it. I also need to check that no helper name matches a name declared in a header this file includes. An unnamed-namespace function with the same signature as a visible global declaration would make unqualified calls ambiguous. `static` would have hit a conflict there too, so this is probably fine, but it costs little to confirm during the build. `typeValueSnapshot` returns a reference into `translation()`, so its lifetime does not change.

The same conversion belongs in the companion files. In the assignment file, `writeParallel` gets wrapped. In the class file, `writeDefaultConstructor` and `followClassMembers` share a block, and `superAllowed`, a one-liner, gets a block of its own before `beginSuperCall`. In both this file and the class file I'll remove the doubled blank line, after `placeLateDefinition` here and before `currentClassIndex` there. Other files in the generator may still use `static` helpers. A quick search for file-scope `static` functions will show whether more should be converted now or later.

The linkage is unchanged, both forms give internal linkage, so the compiler should emit the same code. Any test only has to show that nothing moved. Translating the existing sample programs, with their declarations, typed-array initializers from other array kinds, object arrays, self-typed class attributes, parallel assignment and super calls, should produce byte-identical C++ output. The build must link with no unresolved or duplicate symbols. That last check matters most, because it catches a public function caught inside one of the new blocks by mistake.